The recording and terminal user interfaces each carry their own copy of the same nested-event-loop wait. It runs until endWait quits it or a single-shot timer expires, then reports TimedOut or Ended. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared implementation. Wait behaviour and outcomes must stay exactly as they are for callers.

Today RecordingUserInterface::waitModally has a non-scripted path that builds a QEventLoop and a single-shot QTimer. A timeout lambda sets timedOut and quits the loop. The loop's address is stored in m_waitLoop while exec runs, and the pointer is cleared afterwards. TerminalUserInterface::waitModally does the same thing with effectiveTimeout(timeoutSeconds) * 1000 as the interval. The duplication is the problem, and the only real difference between the two is the timeout value.

I'll add a static helper on the UserInterface base, runWaitLoop(timeoutMs, QEventLoop *&current). It takes the member pointer by reference, so each subclass keeps its own m_waitLoop and its own endWait, which probably still quits that pointer. Passing the reference keeps the "pointer is set only while exec runs" contract in one place and avoids pushing state into the base class. The header only needs a forward declaration of QEventLoop. The QTimer include moves into the base implementation file, and this file and the terminal one can drop theirs.

Each caller still decides the timeout. Recording passes timeoutMs as given and terminal applies effectiveTimeout, and the recording path still appends the wait record before returning. Tests should pin down three things: a wait quit by endWait returns Ended, an expired timer returns TimedOut, and m_waitLoop is null after either outcome.